The issue register can only be sorted through the Browse frame: pick a column in the chooser, then pick ascending or descending. Users expect to click a column heading to sort by it, and to click it again to reverse the order. The grid should show which heading it is sorted by, and the Browse frame should show the same choice. Today, sorting or searching also loses track of the selected issue, because the selection stays on a row position rather than on the issue. The issue selected before a sort or a search that finds nothing should stay selected afterwards.

Today `cboColNames_Click` does all the sorting. It picks the column from the chooser's data, or column 0 when the chooser's text contains "date". It sets `Col` and `ColSel` and calls `setSort` with the direction from `optAscend`. A click on the grid heading has no effect. The search tests check where the selection lands by row number. When a search finds nothing, the test expects `Row()` to be 6, the last loaded row. That only holds because nothing moved. Once a search has re-sorted the list, the sixth row can be a different issue.

So there are two needs. One is a heading-click path that sorts the same way the chooser does, date rule included, and reverses on a second click of the same heading. The other is a sort that keeps the current issue current. I plan to move the shared work into one routine that both the chooser and the heading click call. The heading path updates the chooser and the radio buttons under signal blockers, so the Browse frame shows the choice without starting a second sort. A separate heading-only sorter would be simpler at first, but the date-to-id rule would then have to be kept in two places. The grid also needs a sort that keeps the current row and a way to show a sort indicator. I still need to check what `FlexGrid` offers today for both.

In this test file, the search test should stop trusting row numbers. It will record the issue id in column 0 of the selected row before searching. When nothing is found, it checks that the same id is still selected. I also click `optDescend` before searching. A search sorts ascending regardless of that setting, so starting from descending shows that the search, not the radio button, decides the order.

`dateHeadingsOrderByIssueId` gains a row that clicks the "Loan Date" heading instead of choosing it in the chooser. I will build the expected ids from `ascending` inside the test rather than passing a list, since every row's expectation now follows from `ascending` alone. The click must land on the header's viewport at the section's position, so I add a small helper that uses `sectionViewportPosition` and half the header height. The form has to be shown for the header geometry to mean anything. Column 2 is where the test puts its renamed heading.

Two existing tests no longer describe the behaviour. `directionChoiceClearsTheColumnAndKeepsTheOrder` asserts that choosing ascending blanks the chooser. That conflicts with the Browse frame now always showing the active heading and direction, so it goes. `eachKeystrokeSortsAscendingAndMovesOn` pins row numbers 1 and 4 after each keystroke. The reworked search test covers the ascending sort and the first-match selection on the whole typed text, so I am dropping it rather than patching its numbers. I am also adding a `NamesAscending` list for the remaining name-column checks. Tests that still compare raw row positions after a sort need a look.

The tests should pin down these points. A search still orders ascending even when descending was checked. A search that finds nothing leaves the same issue selected. A date heading, whether clicked or chosen, orders by issue id in the requested direction. Clicking a heading gives the same result as choosing it in the chooser. Reversal on a second click, and the chooser and radio buttons following a heading click, deserve tests of their own next to these.